The model's resource-table layer still knows about symbol definitions. The resource-table tests include the symbol definition and symbol-table headers and test symbol merging, XML round-trips, reference points and truncated legacy records. Those definitions hold drawing objects, so the model reaches them only through a drawing-support indirection. I want symbol definitions and their table to belong to the symbols library, with the model holding the symbol table only as a generic resource table. The model's tests should build and pass with no symbol code at all, and the symbol behaviour should still be tested where it now lives.

Today this test file covers every resource table: fonts, styles, pictures and symbol definitions. For symbols it builds CDesignFileSymbol objects, wraps them in ListOfSymbols and checks four things. Only named, equal definitions merge. A SYMBOLDEF document with empty drawing elements round-trips byte for byte. Reference points keep the first per power and part, and shared drawings write part zero only. A legacy record cut short inside its description throws CStreamException and leaves the count at 1. The file also defines its own XML plumbing: Text, SaveTable, LoadTable, MarkFileIdsUsed and Wrap.

The symbol code is moving into the symbols library, next to DrawPin and the drawing objects it owns. The definition there calls DeleteSymbolDrawing and ReadSymbolDrawingElement directly instead of going through a CSymbolDrawingSupport pointer. The model no longer builds a symbol table itself. CDesignOptions gets one from a factory installed by the symbols library and hands it out as a plain CDocResource. Without a factory, GetSymbolTable returns null. After the move, this file cannot include symbol headers without pulling the symbols library back into the model's tests, which defeats the point. So the symbol tests leave this file, and the header comment should no longer say it covers ownership of definitions.

The XML helpers are not symbol-specific, and the symbol tests on the symbols side need exactly the same ones: save a table inside a Tavro root, load every child after ResetMapping, mark file ids used, wrap a fragment. I could copy them into the new test file, but two copies of byte-exact XML scaffolding would drift apart and make round-trip tests disagree for no reason. I'll move them into a shared test-support header in the model, model/ResourceTableSupport.h, under a resource_test namespace. This file then uses that namespace. Style and Thickness stay local because only the style tests use them.

The symbol tests probably belong in the symbols library's test suite, rewritten against the moved headers, and a few details need checking there. kSymbolXml assumed that without drawing support a definition keeps no objects. Now ReadSymbolDrawingElement skips the content when there is no sheet, so loading with a nullptr sheet should still give empty drawings and the byte-identical output. I still need to confirm that in the moved code. The placeholder from MakeDefault must still report "No Symbol Defined". The truncated legacy record must still refuse cleanly with no entry added. That last case matters more now that the definition frees its drawings itself.

Other code changes with this. The DesignOptions tests can no longer look up a placeholder symbol. They must expect no symbol table without a factory, and use a stub factory where they check that file ids and used flags reach every table. The sheet-level symbol tests switch from CSymbolDrawingSupport installation to registering the symbols library. They also handle the table as a CDocResource, so any FindSymbol-style lookups there need another look.

The remaining tests in this file should pass unchanged once the helpers come from the shared header. If one fails, the extraction broke something in the helpers, not in the tables. On the symbols side, tests should pin the merge ids 1 through 5 and the total count of 6, the exact round-trip bytes, and the part-zero-only reference points. They should also check that the part='2' point is dropped and that the truncated record leaves the count at 1.